The request-line harness builds its own command stack: a runtime, a download network and a dispatcher. It also reports unknown commands itself. The real app now starts its commands differently, so the harness no longer exercises what the app runs. It also still depends on the old catch-all library header and the old namespaces, which are being split up. The harness should drive commands exactly as the app does and get the same answers. It should fail cleanly, with a message and a non-zero exit, if command start-up fails. Malformed request lines should still be rejected with their parse error.

Today main resolves the resources path and makes a lib::FixedShellHandle. Inside a block it constructs runtime::Runtime, services::download::Network and lib::Dispatcher around a commands::Context. For each stdin line it calls expect_one and parses the line. A parse failure gets commands::reject_text. Otherwise it dispatches and, when dispatch returns false, writes its own "Command … not found" rejection. The app's run function now goes through app::CommandHost::start with a FixedShellHandle and forwards requests to handle. That leaves two wirings that can drift apart, and the harness's copy leans on lib.h, which is going away.

I want the harness to call the same CommandHost::start with the shell handle. Start returns an expected value, so a failure has to be printed to stderr and the harness has to return 1 before it reads any input. Each request then goes to handle as an ipc::IpcRequest, with a responder that writes the answer line under the call id. I drop the handled check. Every call has already counted toward wait_for_all, so I must confirm that handle answers unknown names with its own rejection, probably the same not-found text. If it does not, the harness would hang at the end.

For parse errors I no longer want to pull in the commands header just for reject_text. Instead I build an ipc::Answer with resolved false and write the error into its json with json::write_string. That should produce the same JSON-string payload reject_text did, which is worth checking. The host stays inside the block, so wait_for_all still runs before it is torn down. Tests should cover three things: an unknown command gets exactly one rejection and the run completes, a malformed line is rejected with its parse message, and a failing start-up exits with 1.